Today every game goes into the one record of games, so a player who only wants to practise spoils the test results, and the statistics cannot tell practice from real attempts. I want a training mode that the player switches on or off from the menu. A game finished in training goes into a record of its own, and the test record stays untouched. The choice lasts across restarts and shows in the window title. The statistics show training under its own heading, and only when training is on. Games in training that cannot be saved must be kept just as carefully as ordinary ones.

Right now a finished game is emitted through `game().finished` and written into `games.tsv` in the application folder. If that file cannot be written, the games stay in memory. At the end the program either asks the player what to do with them or, with nobody to ask, keeps them beside the record as `games-unsaved-*.tsv` and logs a warning naming that file. Nothing distinguishes a practice game from a real one, so practice inflates the statistics. The fix has to reach the game itself, the menu, the stored settings, the record writing, the end-of-program rescue and the statistics window.

I choose a separate record, `training.tsv`, over a flag column in the existing file. A new column would change a format that other code and the player's own records already rely on, and every reader of the record would have to learn to filter it. With a second file, the current record keeps its meaning exactly. The rescue path only needs to take its base name from whichever record it serves, so unsaved training games land in `training-unsaved-*.tsv` and the warning names that file. For that to work, the finished game has to carry the mode it was played in. Reading the mode from the game at the moment of saving would be too late: a game played in one mode and saved after a switch would land in the wrong record. So the mode travels with the game.

The switch is a checkable menu action. Toggling it sets the game's mode, stores it in the settings, and updates the window title so that it ends with "тренировка" while training is on. On start the program restores the mode from the settings and checks the action to match. Only the last choice counts, so switching on and off again has to leave the ordinary mode with no trace.

In the statistics window, the training summary and its heading are shown only in training. The summary still has an accessible name, for example "Тренировка: Сыграно 0 игр.", so a screen reader reports the right count even when the summary is hidden. The count needs proper Russian plural forms: "Сыграна 1 игра" versus "Сыграно 0 игр". The main figures keep describing the test record alone. That means a player who has only trained sees "Игр пока нет" in the notes. That consequence is intended, and I need to check that the statistics code reads the test record and does not merge the two.

For tests, a new data-driven case plays a whole game at the first level by pressing the first command `Game::Attempts` times, in each mode. It checks that exactly one game lands in the chosen record and that the other file is never created. It then restarts over the same home folder and checks that the game's mode, the checked state of the action, the title ending, the visibility of the summary and heading, the accessible name, and the notes all agree.

The existing test for unsaved games gains a `training` column. I add two training rows: one closes the window and saves to a new file, the other ends the desktop session with nobody to ask. The record that gets blocked, the expected warning, and the pattern for the file kept beside the record all follow the mode's name. The test also verifies that the other record never appears. The remaining rows pass `false`, so their behaviour stays pinned exactly as before.